Measuring or drawing text with extreme but loadable values, such as a font whose header gives a line height of 32767 or a draw call with a scale like 1e30, can overflow signed integers or cast out-of-range floats to int, which the sanitizer flags. These inputs should measure and draw without undefined behaviour. Float results should stay exact, and integer positions should clamp to the int32 range.

QVFont takes the line height from header bytes 10–11 as a signed 16-bit value, so 32767 passes the load checks. Measuring probably steps the pen down by the line height on each newline in int arithmetic, so about 70000 lines run past INT32_MAX. In DrawWrappedInRect, the scaled text height (12 × 1e30 for the test font) is probably cast straight to int when the rect is centred and advanced. That cast is out of range. I don't want to refuse large line heights at load, because 32767 is a legal value and the scale comes from the caller. Instead I'll keep the measurement in float and clamp to int32 wherever a float becomes an integer position, probably with a helper from NumberUtils. The clamped value also has to be added to rect.top without overflowing. That works here because centring first moves top negative by about half the clamped height.

The test should load the tall font, measure 70000 newlines plus "a", and expect bottom to equal 70000 × 32767 + 10. It should then draw "a" at scale 1e30 into a 30×100 rect and expect size.y to be 1.2e31. It should also expect rect.top to be (100 − 2147483647)/2 + 2147483647, under the sanitizer.